The read verb reports a curve only as separate numbered values: "environment-i"/"raw-i", or "reading-i" for the logger kind. Nothing gives the curve back in the same text the write verb's --pairs accepts ("E:R,..." or "V,..."). Because of that, a snapshot of a channel's curve cannot be fed straight back into write to restore it. I want read to also report the whole curve in that form.

Right now Describe builds "pairs" plus "environment-n"/"raw-n" for every pair. For the logger kind it builds "readings" plus "reading-n", with each reading rounded through llround. A profile that pairs read with write needs one read value it can rename onto --pairs, and no such value exists. I will add one value, named by a header constant, kValueCurve = "curve". Putting the name in a constant lets the profile code refer to it without a literal. Describe fills it in both branches. Logger readings are joined by commas, reusing the rounded integer that already goes into reading-n. Pairs are joined as environment:raw through OptionText, so they come out in the same textual form as the option values.

I am leaving the per-item values in place so existing consumers keep working. An empty curve yields an empty "curve" string. The profile probably treats that as uncalibrated and skips the channel. A test should pin the exact text for both kinds, including that a single item has no leading comma, and confirm that the result parses back through ParsePairs. The header comment on Describe should also list "curve".